Settings writes that fail report their own inline messages ("Failed to create key …", "Failed to set data for '…'"). Batched hive changes are coming, and a failed batch should tell the user exactly the same text as a single write. The wording should therefore come from one place.

Today TRegIniFile::writeString builds its exception text inline. If createKey on the joined key fails, it throws "Failed to create key " plus the key. If writeString fails, it throws "Failed to set data for '" plus the ident and a closing quote. Batches of HiveChange entries applied through IHive::applyChanges only report the index of the first change that could not be made. So whoever reports that failure has only the change to go on. I'm adding registryFailureMessage(const HiveChange&), declared in the header. It maps CreateKey and DeleteKey to the key message using change.path, and every other kind to the value message using change.name.

writeString then builds a HiveChange for each step and asks this helper for its text, so both messages come out as they do now. DeleteKey reading "Failed to create key" is odd, but the declared contract groups it with keys. The other writers still need a look, to see whether they too should go through the helper. A test should pin the exact message for each Kind.